The main window tracks its mouse pointer in two parallel ways: its own Default/Custom/Busy enum with `setPointer`, and the run interface's `MousePointer` with `setMousePointer`, which quietly folds everything that is not busy into Default. Progress has the same split, with both `setProgress` and `setProgressValue`. Tests and callers must know which name to use, and the two can drift. I want one pointer vocabulary and one progress setter shared by the window and the batch run. I also want control construction easier to read, with tab order, geometry and appearance unchanged.

Today `MainWindow` declares `enum class Pointer { Default, Custom, Busy }` and stores `pointer_` in it. `setPointer` maps each value to a cursor, and the Custom case falls back to the arrow when no hand picture is loaded. Separately, the `RunView` interface has `enum class MousePointer { Default, Busy }`. The window's `setMousePointer` override only translates it: Busy becomes `Pointer::Busy` and anything else becomes `Pointer::Default`. Progress works the same way. `setProgressValue` is an inline override that forwards to `setProgress`, which clamps the value into 0..100 on the bar. So each concept has two names and a thin adapter in between. `PushButton4_Click` even reaches past the interface and calls `setPointer` directly.

The duplication exists only because `MousePointer` lacked a Custom value. Once the shared enum has Default, Custom and Busy, the window can store a `MousePointer` and keep a single `setMousePointer` holding the old switch, and the adapter goes away. I prefer this to keeping the private enum and widening the translation. That would preserve two types that mean the same thing, and every test would keep spelling `MainWindow::Pointer::...`. The batch run never asks for Custom, so giving the shared enum a third value costs it nothing. Any switch over `MousePointer` elsewhere needs a look for missing-case warnings. For progress, I rename `setProgress` to `setProgressValue`, make it the override, and drop the forwarder.

One behaviour changes on purpose. Before, a caller passing anything other than Busy through the interface got Default. Now Custom passes straight through. `isBusy` still compares against Busy only, and `applyHoverRule` still sets Custom over buttons and Default over the plain areas, so hovering works as before. The lambda in `PushButton4_Click` now goes through `setMousePointer` with Busy or Default. The header comment on `MousePointer` should explain both Custom and Busy.

`buildControls` is one long function with two local lambdas: `place`, which captures the dpi, and `button`, which captures `place`. I split it into `buildList`, `buildProgressBar`, `buildButtons` and `buildSaveOptions`. `place` and `button` become private members, declared in the header with a note that measures are in twips. `place` then calls `logicalDpi(this)` per control instead of using a captured value. That should return the same number during construction, but it is worth keeping in mind. `buildControls` keeps the font, fixed size, background and mouse tracking, calls the four builders in order, and sets the tab order last. The order must come after every widget exists, and the list stays exactly as it is. The loops over `{static_cast<QWidget*>(...)}` become `std::initializer_list<QWidget*>{...}`, which probably needs `<initializer_list>` to be reachable from this file.

Several tests must follow the rename. The window tests compare `w.pointer()` against `MainWindow::Pointer::...` and call `setPointer` and `setProgress`. The job-list, drop and convert-button tests do the same. They all switch to `MousePointer::...`, `setMousePointer` and `setProgressValue`.

The tests should pin down the observable contract rather than the refactor. Hover over a button gives Custom with a bitmap cursor when the hand is loaded. Without the picture the arrow shows and nothing is reported. Option1 leaves the pointer alone, while Frame4 and ListView1 reset it to Default. Once busy is set, no hover replaces it. Busy still blocks removal and clearing. An empty-list convert leaves the pointer at Default. A progress of 50 with literal percent signs in the text shows that text verbatim. The existing tests already cover these, so renaming them is enough.